In the lobby test fixture, the lobby object is given the fixture's folder path before that path has been set, so it probably works with an empty path. Each test's lobby should use its own per-test temporary folder, so tests stay isolated and leave nothing in the working directory.

Right now `folder` is declared as a plain member and only assigned inside the `LobbyTest` constructor body. Members are initialized in declaration order before the body runs. The lobby is declared later and is handed `folder` during its initialization, so it probably captures an empty path. Its files would then land relative to the working directory, shared across tests, instead of in the per-test temp directory built from the pid and test name.

I'll move the path computation into a static helper and use it as `folder`'s default member initializer. `folder` is declared ahead of the other members, so it is ready when the lobby is constructed. I'll add a comment so nobody reorders it. Putting the path in the constructor's initializer list would also work, but it depends on the same ordering and sits further from the declaration. The helper can be static because it uses no members, and `current_test_info()` is valid while the fixture is being constructed.

The `remove_all` and `create_directories` calls stay in the constructor body. If the lobby touches the disk during its own construction, the directory won't exist yet, and I still need to check that. A test should show that files the lobby writes end up under the per-test folder.